When no camera is present, the colour picker's panel still shows a slot that can be named, even though no colour ever came in. An empty picture should leave the panel offering nothing, including after the user asks to add a colour. Otherwise it invites naming a colour that does not exist.

Today the no-camera path opens the picker and leaves the device empty. Calling addColor still fills the slots, with slot 1 set to the screen background colour and slot 2 to "0000FF". The panel then builds a label button for slot 1, and the existing test only asserts that this button exists. So the panel behaves as if a real colour had been picked. I want the panel to stay bare until a frame with pixels actually arrives. The slot values can stay as they are; what changes is what the panel shows, not what the model holds.

The test should keep checking the slot hex values, so the model stays put. It should then assert that labelButton(1) is absent and that colorsSV() has no superview, meaning the colour strip is never put on screen. The picker code probably needs a flag for whether a colour has come in, checked before the panel adds its views. I still need to look at that code.